A test helper that parks a task inside a system call, running on a borrowed user address space, is still marked as a kernel thread the whole time. Anything that reaches another task's memory from outside turns it away. Tests need that memory to be reachable while the task sits in the call.

Today `sit_in_syscall` adopts `s->mm` and maps an anonymous page. It signals `ready` and blocks on `go`, all while `TF_KTHREAD` stays set in `current->flags`. Code that accesses a task's memory from outside probably checks that flag and refuses kernel threads, so the parked task can't serve as a target even though it has a real user mm. I'll clear the flag on entry, before adopting the mm. I'll put it back only after the `adopt_mm` scope has closed, so the task counts as a user task for exactly the stretch it holds the mm.

I save the original bit and OR it back rather than setting it unconditionally. That way a caller that was not a kernel thread is left as it was. I restore it at all rather than leaving it cleared because the thread goes back to an ordinary kernel-thread exit. Whatever handles kernel threads afterward probably expects the flag; that still needs a look. I also need to check that the mmap path doesn't act differently once the flag is off.

A test should pin down that an outside read or write of the mapped page succeeds while the task waits on `go`. It should also check that the flag is back once the helper returns.